Several statistics routines give wrong answers at the edges of their range. The beta function and the F density are computed as plain products and quotients of powers and gammas. When a factor or an intermediate product underflows, or drops below the smallest normal double and loses digits, the result is 0 or inaccurate even though the true value is an ordinary number. For example, the F density at x = 1e-4 with 100 and 1e+5 degrees of freedom is about 1.5e-174. The Fisher exact test also cuts its counts to int, so a count like 3e+9 is not taken as given. Counts should be taken whole up to the point where doubles stay exact. Larger counts should be refused with a clear reason.

Today `DoBeta` multiplies and divides three gammas. It falls back to `exp(logBeta)` only when a gamma is zero or not finite, or when the quotient is not finite. A quotient that underflows to zero, or lands in the subnormal range, passes that check and is returned as is. `DoFDist` has the same blind spot. It forms `p1 * p2 * p3 / beta` in one expression and tests only the four factors and the final result. An intermediate product can fall below the smallest normal double while every factor and the final quotient look fine. The comment's case shows this: the density is about 1.5e-174, but the intermediate product is near 1e-346, so the digits are already lost.

The fix for both is to demand normality, not just finiteness and non-zeroness, at every step where digits can go. I add a small `normal` helper over `std::isnormal` next to `finiteNonZero`. `DoBeta` uses it on its result. `DoFDist` splits the product into `p12` and `p123` so each step can be checked. It takes the existing fallback whenever any of `beta`, the three powers, the two partial products or the output is not normal. I keep the existing logarithmic path rather than rescaling the products. That path already handles large degrees of freedom, and widening the condition that leads to it is the smallest correct change. The invalid-parameter case still returns first, and `xv == 0` keeps its own closed-form branch, so zero or infinite powers at x = 0 still go there. For valid positive arguments the true density and beta are positive, so sending an underflowing zero to logs never loses a genuine zero.

For Fisher, the routine already computes in `long long` internally (`fisherProbability`). Only the entry points take int, and the builtin cuts each count to int with `vkTruncToInt`. I widen `fisherNonePara` and `fisherNonePara_keisan` to `long long`, which also removes the casts in the margin arithmetic. Beyond 2^53 the counts and margins are no longer exact as doubles, so I set a limit at that value in the header. I refuse any single count at or above it before adding the four together, so the sum itself cannot overflow, and then refuse a total at or above it. The message reads "Too big data: the counts must add up to less than 2^53 (9007199254740992)." The negative check stays first with "bad matrix". `ab` and `ac` are computed only after both checks.

The builtin needs a matching change. NaN is still rejected. Each value is truncated toward zero. Negatives map to -1 so the routine says "bad matrix". Anything at or past the limit, infinity included, maps to the limit itself so the routine gives its own reason. Values in between become whole `long long` counts. The header comment on `fisherNonePara` should mention the new refusal too.

Other callers of the two Fisher functions probably pass ints and will widen implicitly, but that still needs a look. The chi-square density has the same pattern and gets the same kind of `isnormal` check.

Tests should pin down several cases. The F density at 1e-4 with 100 and 1e+5 degrees should be about 1.5e-174, not 0. A beta whose true value is subnormal or below the double range should match `exp(logBeta)`. A Fisher table with a count of 3e+9 should be computed with that count. Counts summing to exactly 2^53 should be refused with the new message, and an infinite count should be refused the same way. Negative counts should still give "bad matrix".